Editing a pattern bet method's table, or its description, is not recognised as unsaved work. The app can therefore close the window, read a strategy set over changed pages, or switch the component away without asking first, and hand edits are lost. The app should know when a pattern table differs from its defaults or from the last file read or saved, including a row that is still being edited.

At present BetMethodPattern loads its default patterns in the constructor. ReadBet replaces Info and the table, and SaveBet writes them out. None of these steps records what the component looked like at that moment, so nothing can compare the current state against it. I'll keep a baseline string: Info followed by each row's pattern and bet, one row per line with a tab between the two fields. I take it after the defaults are appended, after ReadBet and after SaveBet. Modified then returns true when the table is not in Browse state, because an unposted edit counts, or when the current contents differ from the baseline. MarkUnchanged resets the baseline, so the workbench can adopt a whole set as saved.

I compare full text rather than a hash like ShoesData's. These tables are small, and a plain string comparison also picks up changes to the description. The pattern table is normalised before posting. I still need to check whether Normalise turns a cosmetic edit into an identical value, because such an edit shouldn't count. A test should cover three things: an Edit with no Post counts as modified, a posted change counts, and reading a saved file back clears the flag.